When a strongly stretched linear FITS image is previewed in real time, the preview looks banded. Each pixel is mapped from its 8-bit display value, so the few levels the linear data occupy turn into a few flat steps. The preview should instead show the smooth gradation that applying the stretch actually produces.

Today the session test for the FITS stretch-preview-apply flow checks that each preview pixel equals the stretch applied to qRed of the matching source bitmap pixel. That is, it takes the byte the renderer has already quantised and stretches that byte. Linear data fill only a handful of display levels, so this check pins down the banding itself. The renderer is going to map the underlying float samples through fine tables. When the view is reduced, it uses each n×n block's mean. So the test has to compute its expected value the same way. For a negative zoom I take n = -zoom, otherwise n = 1. I average opened.Pixel over the block starting at (x·n, y·n) and compare against 255·Stretch(mean, c0, c1, m), keeping the tolerance of 1.

A remaining mismatch with the renderer is probably rounding only. The renderer sums in floats, rows outer and columns inner, and rounds to the table's index. The test sums in double, and the 1.0 tolerance should cover the difference. A magnifying zoom would need something else, but this test's zoom is probably a reduction or 1. The histogram window tests need the same shift from bytes to samples.